In WriteRow, each column's indicator byte is chosen with a nested conditional in the per-row, per-column hot loop. Make this branch-free while keeping the exact same output: -1 becomes NULL, 0 becomes present, and any other indicator becomes left out.

Right now WriteRow compares ind against 0 and then against -1 to pick ASW_VALUE_PRESENT, ASW_VALUE_NULL or ASW_VALUE_LEFT_OUT. That runs once per column per row, and the indicator values can vary unpredictably, so the branches probably cost something. If the constants are NULL=0, PRESENT=1 and LEFT_OUT=2, then ind+1 truncated to uint16_t gives 0 for -1 and 1 for 0. Every other int16_t value, including negatives below -1 (which wrap to large unsigned values), gives at least 2. Clamping with std::min to 2 produces the right byte without a conditional. I prefer this to a lookup table because it needs no range handling, and a min usually compiles to a cmov.

Correctness depends on the constant values. I add a static_assert so that renumbering them fails the build instead of silently changing the output. The value flag and the switch on k.form stay as they are. A test should check the indicators -1, 0, 1, 2, -2, INT16_MAX and INT16_MIN and confirm each emits the same byte as before.